The measurement history writes on a thread of its own while the window's thread keeps working, and the two are not kept cleanly apart. The writer's results should come back to the window's thread in the order they finished. Converting file times to local time should hold up when the writer and a save both do it at once.

Today the writer's callback in the MeasurementHistory constructor hands each finished job back with QMetaObject::invokeMethod(this, std::move(done), Qt::QueuedConnection). The closure itself rides inside the queued event, so each result crosses threads inside a Qt event. I want the hand-over to be ours. The writer thread pushes `done` onto a vector under a mutex, then posts an empty QEvent::User to `this`. A customEvent override swaps the vector out under the lock and runs each entry in order on the window's thread. The event carries nothing. One wake-up can drain several results, and later wake-ups may find the vector empty, which is harmless. The mutex and vector must be declared before m_writer so they are built before it and still alive while it is destroyed. Results still queued at teardown are simply destroyed with the object.

Separately, localtime and mktime share the C library's zone state. The writer stamps file times while a save may do the same on the window's thread, so both conversions go behind one static mutex. Tests should check that results posted from another thread run on the main thread in order, and that concurrent conversions run clean under a thread sanitizer.